The walled-in Runner test in the RunnerPlanner suite also checks what the rules do at the start of the Runner's turn: it calls beginRunnerTurn directly and asserts the reset count and where the Runner lands. That makes a planner test fail for rules reasons, and it carries copies and leftover state that are hard to follow. Trim the test so it checks only the planner's turn counts for the open and covered pocket.

Right now the test builds a const pocket and makes a match from it. It runs rules::Rules::beginRunnerTurn on a copy of the runner state, asserting it returns true, lands at {0, 1} and drops resets from 2 to 1. Only then does it ask turnsFrom for 3 turns, and for more than RunnerPlanner::Horizon once resetsLeft is 0. For the covered case it copies the pocket into a second vector and builds a new match. It calls beginRunnerTurn again with the already-decremented resets and ignores the return value. It checks the cell {1, 4}, and only then asserts the planner gives up.

Those beginRunnerTurn checks are about the rules, not the planner. If reset handling changes, this test breaks for a reason its name does not mention. The second call's reliance on a leftover counter is confusing too. Whether the rules tests already cover a walled-in reset still needs a look; if they don't, the assertions belong there, not here.

I'll make the pocket non-const so the covered variant fills column 0 of rows 0 to 2 in place, and drop the separate covered copy. The last check can then build its match inline with test::fieldOf(pocket, 5). The comments already explain the lost turn and why the covered pocket traps the Runner, so the planner assertions stay the same. The test should still pin down three things: 3 turns with resets left, more than Horizon with resetsLeft at 0, and more than Horizon when column 0 is covered.